The script compiler's constant folder can hit undefined behaviour in C++ on hostile or unusual constant expressions. Converting a double constant that is NaN or outside the 64-bit range to an integer, adding or subtracting constants that overflow 64 bits, dividing INT64_MIN by -1, and scaling a pointer offset by the element size all rely on operations C does not define. Folding should produce well-defined results in every case. Overflow should be reported the same way multiplication overflow already is, and a script should never make the compiler itself misbehave.

Today constant_integer and convert_constant turn a double into int64_t with a plain cast. That cast is undefined when the value is NaN or does not fit in 64 bits. fold_integer computes a + b and a - b directly on int64_t, which is signed overflow. Multiplication already goes through __builtin_mul_overflow and parks the result at INT64_MAX so the range check reports it. Division and remainder guard against zero but not against INT64_MIN / -1, which traps on common hardware. In pointer_arithmetic, constant_integer(right) * step can overflow the same way.

For doubles I want one helper that truncates toward zero and saturates. NaN becomes 0. Values at or above 9.2e18 become INT64_MAX, and values at or below -9.2e18 become INT64_MIN. The threshold sits a little under 2^63, so anything that passes the checks casts without trouble. Both convert_constant and constant_integer should use it, so every path from double to integer is covered. I considered std::llround or fmod-based wrapping. Saturation is simpler, and a saturated value still falls out of range, so the usual diagnostics fire.

For + and -, I follow the existing pattern for '*': use the overflow builtins and set INT64_MAX on overflow. ranged stays true, so the range check that comes after the switch can report it. For / and %, a divisor of -1 gets its own branch. Division gives -a, or INT64_MAX when a is INT64_MIN, and the range check can then flag that. Remainder gives 0, which is mathematically right and avoids the trap. In pointer_arithmetic, on overflow I set count to 0. That step only needs to be defined. Whether a diagnostic should be added for a huge pointer offset still needs a look. Negating count afterwards is fine, because count is either 0 or a product that fit, although a product of exactly INT64_MIN would still overflow on negation. That corner probably deserves its own check.

Tests should cover several cases. Converting NaN, 1e30 and -1e30 to int should be well-defined. INT64_MAX + 1 and INT64_MIN - 1 as constants should be reported as out of range. INT64_MIN / -1 should be reported, and INT64_MIN % -1 should fold to 0. Ordinary small folds like 7 / -1 should still give -7.